The quick-setup Max Depth slider has no way to show the sonar's automatic range. Below the fixed depth ranges it should offer a labelled "Auto" setting (value 0), so users can choose automatic ranging during start-up instead of only fixed depths.

The quick variable-step slider registration takes an item, a priority, a key, limits, steps and a mode, with nowhere to name a special low value. To let start-up label 0 as "Auto" for Max Depth, I am giving U_MENU_bRegisterQuickVarStepSliderMenu an optional text argument just before the mode. I prefer this to hard-coding "Auto" inside the slider, because most sliders have no such value and callers can pass nullptr. The start-up registration passes Auto, and the comment on s_asMaxDepthLimits now describes the automatic range.

Every caller has to change with the signature. This table of calls, kCalls, checks the registration request, so its "quick variable-step slider" entry passes nullptr and keeps its checks on limit and step counts. The menu-key test that registers Max_Depth passes nullptr too. A further check could confirm that a named zero value reaches the request, but that probably belongs with the request layout.